When a cell is partly erased and new strokes are drawn close to the ink that remains, the detector reports too little lost ink. Ink that was really wiped gets counted as kept because the new strokes sit near it. The lost amount should reflect everything that was wiped.

Today, once `examineLoss` decides a cell is losing ink (or already has `lostInk`), it updates `wipedInk`, raises `lostInk` to at least `counts.lost`, and sets `gainedOver` to the larger of `counts.gained` and `counts.current - cell.wipedInk`. The problem is `counts.lost`. It probably counts old pixels with nothing nearby. New strokes passing close to the wiped area make those pixels look kept, so `lostInk` comes out too small. I want `lostInk` to come from the totals as well: the cell's current ink minus the new ink (`gainedOver`) is what really survives of the old ink, and anything in `counts.kept` beyond that is wiped.

So `gainedOver` has to be computed before `lostInk`. I take `current - gainedOver`, floored at zero, as the surviving old ink. I subtract that from `kept` and cap the result at `kept`. Then `lostInk` becomes the largest of its old value, `counts.lost`, and this estimate, so it never drops and never falls below the local count. If new ink accounts for all of `current`, the whole of `kept` counts as wiped. If the surviving part is larger than `kept`, the estimate goes negative and simply does not win the max. A test should erase part of a cell, draw new strokes near the ink that is left, and check that `lostInk` matches the erased amount and does not fall back to the smaller local count.